When Connect fails to open the serial port, the operator sees only "シリアルポートが開けません" and cannot tell what to fix. The message should add a second line with the cause when it is known. For missing permission, it should name the group that owns the device to join. For a port held by another program, it should say so. For a device that is not there, it should ask to check the connection. Separately, a full re-read of the settings that fails should always tell the operator something. Today it stays silent unless the port has gone away.

Today ConnectPort loads kStrPortNotOpened and shows it whatever went wrong. The serial device already keeps the reason for its last failed open, and CRSPort can pass that on through LastOpenError. So I can read the OpenError after OpenPort fails. I will turn it into a readable line with a small PortOpenReason helper and add it after "\r\n". I keep the helper in its own header so it can be tested with no frame around it. For Permission, the useful advice is which group to join. I look that up with SerialDevice::OwningGroup, which stats the mapped device path and resolves the gid. I do that lookup only for Permission, so the other cases never touch the filesystem. If the helper returns an empty string, as it does for Other or None, the box keeps its single line. An empty group name still gives the general permission line.

In ExecuteSettingItem, a negative index means a re-read. Right now a failed RunWork reports only when the port is no longer open, and it reports kNotConnected. A logger that is still attached but did not answer leaves the old values on screen with no explanation. I will show a box only for index -1, the operator's full re-read. For -2, the system re-read before a download, I stay silent, because the download reports its own failure. The text is the no-response string, 2506. When the port has closed, it becomes device.SetError(kNotConnected)'s message instead. I show the box from the caller when there is one, so it sits over the dialog that asked, and otherwise from the frame. Focus is restored afterwards as before.

Tests should cover these cases. An absent port gives the "not found" second line. A port opened first by another SerialDevice gives the "busy" line. The PortOpenReason table should cover Permission with and without a group, Busy, Other and None. OwningGroup should return the effective group for a temp file and an empty string for a missing path.